Several helper groupings, including Localized, UserDefaults, ScoreDisplay, ShortcutTable and QtTranslations, are written in PascalCase as if they were classes. They are really only sets of free functions. Their names should follow the project's lowercase namespace convention so that code reads consistently, and every caller, tests included, should keep building.

This test support header builds an engine-backed AppStore in makeEngineStore. Before it does, it calls lumora::Localized::installTranslations() and lumora::UserDefaults::open().clear() to start from a known translation and defaults state. Those qualifiers use class-style casing, but the helpers are grouped functions, so they belong in lowercase namespaces like platform, renderscreens and storetest. Once the groupings become lumora::localized and lumora::userdefaults, every call site has to switch. That includes the other store, info and detail fixtures, the benches and tools, the main application setup, and the format and shortcut tests that use scoredisplay and shortcuttable. I am renaming the namespaces outright rather than adding aliases for the old names, because aliases would keep two spellings alive. The include of Localized.h moves after the services headers so the include list stays alphabetical.

The calls and their order stay exactly the same, so this is purely a rename and there are no behavioural edge cases. Still, any leftover old-style reference anywhere in the project needs a look, since it would fail to compile. The existing tests that already run installTranslations and clear the defaults should keep passing without change. For example, FmtTest asserts that installTranslations succeeds, and the shortcut table test checks its translated rows.